Naming in the codebase is inconsistent. Member functions such as the error accessors and widget methods use a capital letter, while some free helpers use a lower-case one, and globals like the end-of-application hook have no marker. Bring everything to one convention: camelCase members, PascalCase free functions, a g_ prefix for globals. This makes the code easier to read and review.

This file builds the user-facing message for an exception. It calls ConfigError::ForUser, DatabaseError::ForUser and ImageError::Path. EndApplication then runs EndApplicationHook if one is set, and otherwise calls QCoreApplication::exit(0). The rename is project-wide. Error accessors become forUser and path. The global hook becomes g_endApplicationHook, with set and clear as its methods, and MessageHook becomes g_messageHook the same way. Elsewhere the pattern is the same: anonymous-namespace helpers like placeOf become PlaceOf, and test fixture members get an m_ prefix. I rename everything in one sweep rather than adding aliases. Keeping old and new names side by side would leave the inconsistency in place.

No behaviour changes. Each branch's condition, the Chinese message text and the early return after the hook all stay the same. Each declaration has to change in step with its call sites, so I still need to check the error headers and the hook's declaration. The existing tests should keep passing once they use the new names. The main-window and recorder helpers set and clear the hook under g_endApplicationHook, the same name EndApplication checks before deferring to it.